In the digits-preference test, the wait for every view to rewrite its numbers after the collation is rebuilt throws away its own result. If the rebuild never completes, the test carries on and only shows scattered per-view failures. A timeout should itself fail clearly, with a message.

Right now the loop waits with QTest::qWaitFor on allWrittenIn(indic) for up to 20000 ms and ignores the boolean it returns. When the collation rebuilt away from the window never finishes, the wait expires quietly. The per-reading EXPECT_TRUE checks then fail for the views that fell behind, and nothing says the real cause was that the condition never came true. I want the timeout to be a failure in its own right. That way a stuck rebuild reads as one clear message instead of many confusing ones.

The project already uses an EXPECT_EVENTUALLY/ASSERT_EVENTUALLY style elsewhere, so I'll include support/Wait.h and use EXPECT_EVENTUALLY with the same condition and the same 20000 limit. I'm choosing EXPECT over ASSERT on purpose. The per-reading checks that follow still run and report which views fell behind, which helps with diagnosis. I can't see the macro's body here, so I should still check how it reports the expression and the timeout.